Decoding samples from disk into memory and encoding them back out are written as two separate, nearly identical routines. They share the same validation, the same fast path for an identical layout, and the same float and integer loops. Interleaving and deinterleaving are likewise two copies of one loop. Any fix to width limits, float handling or 8-bit signedness has to be made twice, and the copies can drift apart. I want each pair to share one implementation, with observable results unchanged for every encoding and width that works today.

Today `DecodeSamples` and `EncodeSamples` each reject invalid memory widths through `ValidMemBytes` and reject disk widths outside 1 to 8. Each does a straight `memmove` when `IsNativeLayout` says the disk layout is little-endian PCM of the same width. Otherwise each switches on the encoding. Float encodings need 4 or 8 bytes and go through `LoadFloat`/`FloatToLeft`/`StoreLeft` or `LoadLeft`/`LeftToFloat`/`StoreFloat`. The PCM encodings go through `LoadLeft`/`StoreLeft`, with big-endian only for `PcmBE` and unsigned 8-bit only for `PcmLE`. The memory side is always handled as little-endian, unsigned at 8 bits. The two routines mirror each other: one reads the disk layout and writes the memory layout, the other does the reverse.

That symmetry suggests the fix. The memory format is just a layout of `PcmLE` at `memBytes`. So I describe both sides with an encoding plus a byte width, and write one transcoder that goes from any layout to any other. Endianness, float-ness and unsigned-8 become small predicates on the encoding. The unsigned-8 predicate carries the comment about WAV versus AIFF. Both public functions keep their `ValidMemBytes` check and otherwise pass the right pair of layouts in the right order. I considered keeping the switch and only pulling out the inner loops, but that would still leave two sets of validation and two fast paths. A general layout-to-layout routine also allows float-to-float and PCM-to-PCM between any two encodings if anything later needs that.

The edge cases have to come out the same. Range checks now apply to both layouts. For the memory layout, `ValidMemBytes` has already run, so the extra 1-to-8 check adds nothing there, and the float-width rule only affects the disk side, as before. The fast path becomes "same encoding and same width". Since memory is `PcmLE`, that is exactly what `IsNativeLayout` tested. The memory side keeps big-endian false and unsigned-8 true, which matches the literals `false, true` the old code passed. One difference: the old switch returned false for an encoding value outside the enum. The transcoder would treat such a value as signed little-endian PCM. Callers probably only pass real enumerators, but I should check. I should also see whether `IsNativeLayout` still has users once both functions stop calling it.

`Deinterleave` and `Interleave` are the same copy-through-a-temporary loop with source and destination offsets swapped. One helper that computes both the interleaved offset and the channel-block offset, and picks which is source and which is destination with a flag, covers both. The early return for fewer than two channels, zero frames or zero sample width stays in the helper, and the temporary buffer is still the full `n * channels * bytesPerSample` bytes. Both public names keep their signatures.

Both public functions keep their signatures, so callers should not need changes. In the tests, fixtures are currently written by hand-rolled blocks that create a file and call `WriteFrames` without checking the count, the close or write errors. I'll add a small helper that creates a 16-bit sound, writes the frames, closes it, and reports failure if anything short-writes or `HasWriteError` is set. That way a broken conversion path fails at setup instead of later in a confusing way.

Tests should pin down that every encoding and width pair gives the same bytes as before in both directions. That includes 8-bit WAV staying unsigned and AIFF 8-bit staying signed. They should also cover float input being clamped at full scale when it becomes an integer, float widths other than 4 and 8 being rejected, and the same-layout copy. For the rearrangement, deinterleaving then interleaving should restore the original, and mono input should be left untouched.